The device tests have no straightforward way to talk to the device object as if a real product were on the other end. Anyone writing a test today has to hand-build sysex reply frames, with the header, checksum and terminator, and has no record of what the device object sent out. That makes request/reply tests verbose and easy to get wrong. A shared way is needed to build well-formed or deliberately corrupted replies, feed them into the device's input, and inspect exactly what went out on the output.

The test helpers can currently format MIDI messages as hex, via `hexBytes`, and can reset the device object. Nothing helps build a product reply or capture outgoing traffic, so each test has to do its own framing. I want a reply builder that writes the header bytes F0 00 4B 1D 0F, then the id byte and `0x40 | type` to mark it as a reply, then the kind and the body. After that come a checksum from `sysexChecksum` over everything from index 6 onward, and F7. A `goodChecksum` flag lets a test corrupt the checksum by adding one, masked to 7 bits, so it stays a valid data byte but is wrong. That covers the rejection path without anyone hand-computing a bad value.

Bodies often carry multi-byte values. Rather than re-implement the packing, I'll wrap the existing `packValue32` and `packValue16` into vectors of 5 and 3 bytes. That way tests stay tied to the same encoding as production. A byte-vector version of the builder takes those bodies. An initializer-list version, which casts ints to bytes, covers the quick literal cases.

For wiring, a fixture derived from `DeviceFixture` installs a recording output on `device().midiOutput` and calls `setAcceptedInput` with a fixed input id. The log is a shared_ptr so it outlives the output's ownership by the device. `deliver` goes through `receiveMidi` on that id and then pumps the message thread, so reply handling on the message thread actually runs. `sentHex` and `lastSentHex` give readable assertions. Tests should pin down that good replies are acted on and bad-checksum replies are not.